An automatic backup copies the log file on another thread while the log window stays open. That copy can read the file halfway through a contact being appended or through a full rewrite after an edit, and so save a torn log. A copy also must not still be running when the user deletes the log or starts a restore. Backups should only ever capture the log between writes.

Today LogInUse::append calls appendRecord directly, both on the full-log path, where it still appends and then reports Refused, and on the normal path. rewriteWith calls rewriteLog the same way. Nothing tells a background copier that the file is being written. I plan to give LogInUse a shared WriteSequence. The log hands it out through writes() as a shared_ptr, so the backup side can hold it after the log is gone. Each file write gets wrapped in a scoped WriteSequence::Writing. In append, the guard has to cover the whole appendRecord call, because a failed append cuts itself off again inside that same write. The copier must not see the half-line before it is removed. On the normal path, the guard is released before the outcome is built.

I scope the guard around just the file operation and not the whole method, so recount and the Log.dat counters are not held under it. On the frmMain side, logWindowOpening receives window.log().writes(). Delete-log and restore call autoBackup_->settle() first, so no copy is in flight while the file moves. A test should pin down that a copy started during a write waits, or retries, until the write finishes, including when the append fails.